When one place in the code hits the same fault over and over, for example a dropped message reported with every datagram, the logger writes every single line and flushes it to the file. A run can leave behind a huge log that is nearly all one repeated sentence, and nothing stops the file from growing. Repeated lines from one place should be cut down to a few and then counted, and each run's log file should stop growing at a size limit. The file should say that it stopped, and it should still end with its closing line.

Today `writeLine` takes the mutex, stamps the time, and builds a line from the qualified function name, the separator, the line number and the message. If the file is open, it writes and flushes that line and mirrors it to stdout when `style_.mirrorToConsole` and `toConsole` both hold. If the file is not open, the line goes to stderr. Nothing keeps track of what was written before, so a fault logged once per datagram becomes one line per datagram. Nothing counts bytes either, so the file grows as long as the run lasts.

I want to track repeats per place in the code, not per message text. Two places may log the same words for different reasons, and collapsing across them would hide one of them. The key is the pair of the function string's pointer and the line number. This works because the function text is a static string per call site, so the pointer itself is the identity. It is cheaper than hashing text, but it only holds as long as callers pass that static text, which I note in a comment. For each site I keep the last message, how many times it came in a row, how many of those were left out, and since when. The first few repeats go through untouched. After that they are left out and counted. A summary line saying "the line before came N more times: …" is written when a different message arrives from that site, when `summaryEverySeconds` has passed while lines are being left out, or when the logger closes. With that last case, a fault that is still firing at shutdown is not silently lost. Summaries are written to the file only, not mirrored to the console.

In `close`, pending summaries have to go out before the closing line. `writeLine` locks the same mutex, so I collect the summaries under the lock, reset those sites, and release the lock before writing them. After the reset, each summary then reaches `writeLine` as a fresh message from its site. `open` clears the per-site table, starts the byte count at the header plus its two newlines, and clears the limit flag, so each run starts fresh.

For growth, I count the bytes of every line written. The first line that would pass the limit is replaced by a single note: the log file reached its limit of N bytes for this run and later lines are left out. After that, file writes stop. The closing line is the exception, so the file still shows where the run ended. The console mirror still receives lines past the limit, because the limit is about disk, not about what a person watching sees. The limit is an atomic with a default and a setter, so a test can shrink it without racing the writers. The note and the closing line can push the file slightly past the limit. That is acceptable, and the test allows for it.

Writing to stderr when no file is open stays as it is: no repeat tracking and no limit, since there is no file to fill.

The test should log one message 1000 times from a single site, then a different message, then 30 more of the first. It should expect exactly the free repeats, a summary with "990 more times", the free repeats again, and a final summary with "20 more times" written at close. A second run with the limit set to 20000 and 10000 distinct lines should check that the file stays within 20000 plus a small margin, contains the limit note, and ends with the style's closing line. Afterwards the test restores the default limit.